The reliability line for an age group reads the NOBS field loosely. A fractional, negative or very large value becomes a whole count by truncation or an out-of-range cast. Such values should count as an unknown number of observations, and the line should read NOBS the same way the fit analysis does when it decides which percentiles a group supports.

Right now dsTableDataChange trims the NOBS text and calls toDouble. If that succeeds and the result is finite, it casts it to int. So "12.7" becomes 12, "-3" becomes -3, and anything beyond the int range is converted with undefined results. The fit analysis now decides supported percentiles from an optional qint64 n (IsSupportedPercentile, WorstDeviation). So the main window should get its count from the same parser. Otherwise the reliability line and the distribution window could disagree about the same group. ObservationCount already accepts only a whole, non-negative number no larger than 1e15, and it parses through Number. It returns nullopt for everything else. I'll call it and switch n to std::optional<qint64>, and drop the local parsing rather than tighten it in place.

ReliabilityLine has to take std::optional<qint64> now, so its signature and its comparisons still need a look. A missing NOBS field still leaves n unknown. Tests should pin down that fractional, negative, non-numeric and overly large NOBS text all give the unknown line, and that a plain whole number gives the same line as before.